A newsletter line can hold so many personal fields that it has to be wrapped when the message is encoded for sending. Each recipient must still read the line with the fields filled in, with no stray wrap marks or leftover markers. Two more needs: style rules such as "p{color:red}" in the HTML must pass through untouched, and a message with fields must not keep a spare full copy of its body.

Today OutgoingMessage splits the SMTP-safe body into pieces_ around the field markers, then also joins every piece's ready and fill bytes into body_. So a personalised message holds its body twice, and size() and the reserve in forRecipient read that joined copy. I plan to stop building body_ when fields are present, so it is empty in that case, and the member comment should say so. size() then adds body_.size() to the sizes of all pieces' ready and fill parts. forRecipient reserves size() plus room for headers, which works whether or not the message has fields. On the field syntax side, readField now takes any non-empty name. I want it to refuse names that contain ":;<>\"=" and to require at least one letter, digit or byte of 0xC0 and above. Then "{--}" and CSS blocks stay literal text, and the no-syntax test should list both.

The case the pieces must handle is a marker at every spot where quoted-printable inserts a soft line break. My test is a template line of thirty "{Vorname}." followed by "Zu viele Tomaten". The decoded HTML of the first recipient must contain "Anna." thirty times and then that text, with no break and no "=" in between. This checks that the fill-in joins correctly at each soft break.